Looking up a child element by name, for example a task's description, builds a fresh text copy of every child's name only to compare it. On large plans this adds allocation cost to hot paths such as reading task lists. Callers should also be able to pass a plain wide string view without constructing an EString first.

Today XmlDoc::GetChildElement takes a const EString& and compares against each child's name by calling child.GetName(). That fetches the node name as a BSTR and then converts it into an EString for every sibling it walks. The converted text is thrown away immediately. Callers that hold a wchar_t literal also pay for an EString just to get in.

I'll change the parameter to std::wstring_view and give XmlNode a HasName(std::wstring_view) that reads get_nodeName into a Bstr and compares a view over its characters. The view covers own.Length() characters, and a null BSTR is treated as empty. I'm not keeping an EString overload, because a single view parameter already accepts literals and EStrings alike. Only the fall-through case, where a missing child is appended, still needs an EString, so I build one from the view there for AddChildElement. Both headers need <string_view>.

Tests should pin down two things:
- An existing child is found and returned, and no duplicate is appended.
- A missing name creates exactly one new child, and a second call finds that same child.